The archive listing currently lives in one hidden process-wide object that any code can reach. The window, the find box and the tests all read and write that same state. A listing from one archive, test or window can therefore show up in another, and nothing in a function's signature says it depends on it. The test helper that lists an archive even falls back to that shared state when no state is given. Each listing should belong to whoever made it, the window's shown listing should be reachable through the window, and every reader should be handed the state it works on.

Today a free function `Listing()` returns a reference to a function-local static `ListingState`, so the whole program shares one listing. `frmZarvel::ShowFoundEntry` runs `Command2_Click()` and then reads `Listing()` to compare `ListedPath` against the archive it meant to open. The find-box test does the same. The test-side `ListArchive(TestSink &, ListingState &state = Listing())` quietly uses the static when a caller passes nothing. Most other tests already build a local `ListingState` per case, so the global mostly serves the window and that default argument. That is where state leaks between cases and where callers hide what they depend on.

I will delete the static accessor outright rather than keep it and reset it between tests. A reset would still leave one shared listing behind every window and every caller. Once the function is gone, the name it held is free, and the type is the listing itself, not just some state around it. So I am renaming `ListingState` to `Listing`. That touches every signature that takes one: `ListWhileLive` in its header and source, `FieldsOf`, `RowText` and `TotalsOf` in the row code, `DeferredSink::AddEntry` and `Replay`, the `AddEntry` override of the fuzzer's `DiscardSink`, the `ListFile` and `ListArchive` helpers, `ListedFiles`, and every `Listed` struct and local in the tests. The `ListingSink` base declaration and any other overrides probably need the same rename, and I still need to check them. The default argument on the test `ListArchive` goes away, so each caller must pass its own state.

The window now owns what it shows. In `ShowFoundEntry` I take `Session().Listed`, a `std::shared_ptr<const Listing>`, into a local before dereferencing it. That keeps the listing alive while I read `ListedPath` and the entries, even if something replaces the session's pointer in the meantime. One edge I still need to check is whether `Session().Listed` can be null right after `Command2_Click()`, for example when the listing was cancelled or failed. Dereferencing it blindly would crash there. If it can be null, the function should return false the same way it does for a path mismatch. The find-box test reads the window's listing through `window->Listed()` instead of the global.

The tests in this file only change by type name. Each still builds a fresh state, calls `ListFile` or reads through a `ListingRun`, and checks the sink's messages and rows, the per-entry fields, the volume kinds, and `EntryCount`. What a test should pin down is that the window's own listing has `ListedPath` equal to the collection path joined with the archive after a find hit is activated. Nothing global should be needed for that. Listing the same archive twice with separate states should also give identical entries.